The run logic and the front end each carry their own copy of two rules: how the data file's path is cut down to the base that a run's files are named from, and how two paths are judged to name the same file. The copies already behave differently at the edges: one throws on a too-short path and the other returns an empty string. They can drift further apart. The front end's idea of where a run will write its files must stay exactly what the run itself does. Both sides should follow one definition of each rule.

In the run file, nameBase and sameFile sit in an anonymous namespace, so nothing else can use them. nameBase drops the last three characters of the path. It counts UTF-8 characters when isValidUtf8 accepts the path and bytes otherwise, and it throws RunFailure InvalidArgument when the path runs out first. sameFile accepts equal strings, or two paths that both stat successfully and share st_dev and st_ino. The front end keeps its own isValidUtf8, its own nameBase that returns empty instead of throwing, and its own sameFile with the same logic written as a single expression. nameRunFiles builds the bu0, buf, vnp, vnn and vnl names from this base. Any gap between the two copies means the front end predicts different file names than the run creates.

I'll move both functions out of the anonymous namespace. The base function becomes runNameBase, and both are declared in the run header with comments that state the character and byte rule and the throw. The run's version is the authority, so it keeps its throwing behaviour. nameRunFiles calls runNameBase. The front end keeps a small nameBase wrapper that catches RunFailure and returns empty, so its callers see no change. It brings in run::sameFile through a using-declaration and drops its duplicate isValidUtf8. The run file still needs isValidUtf8, which stays in its anonymous namespace.

Tests should cover these cases. A two-character path throws, and an exactly three-character path gives an empty base. A path ending in multibyte UTF-8 characters loses whole characters, while invalid UTF-8 loses bytes. The front end wrapper gives empty on a short path. sameFile is true for identical strings, even ones that don't exist, and for a hard link. It is false when either path fails to stat.